There is no C++ benchmark for the whole path behind korvel.encode('SERIAL00000042').png() in Python, which encodes a short serial string and writes a PNG into memory. Without one, the Python benchmark cannot show how much time the binding itself adds. A matching C++ figure is wanted so the two numbers can be compared directly.

The benchmark file already times PNG writing on its own, for example BM_WritePngTyped over several sizes. It does not time a full encode followed by writePng for the input the Python API is usually given. For the comparison to be fair, the C++ run has to use the same settings as the Python str path. That means the data is taken literally (DataSyntax::Literal) and is UTF-8 (utf8 = true). Render and PNG options stay at their defaults, and since the clock's time stamp is presumably part of the default PngOptions, the output should match what Python produces.

The case goes inside the existing #if guard next to the other PNG benchmarks. Each iteration builds a fresh Symbol, so encoding is included in the timing. The vector given to bufferSink is cleared and reused so that allocation growth does not distort the numbers. If either encode or writePng fails, the run should skip with an error rather than time a failure path. DoNotOptimize on the output buffer keeps the work from being optimised away. Reporting in microseconds matches the neighbouring benchmarks. A comment should point to bench/python_bench.py so that anyone changing one side updates the other.